The File menu has no way to bring in data kept in a spreadsheet CSV. Today a user has to hand-build a data file before the program can use it. The menu needs an Import CSV command. It should let the user pick the population column, the variables, a title and census sizes, then save a data file and open it the way File > Open does.

The main window header today declares only the Open item and the Exit item, with a separator between them, in the File menu. The only dialog-style windows the window keeps hold of are the progress window, the about box and the help viewer. To add an import command, I declare a new action, mnuFileImport, right after mnuFileOpen. I add a fileImport slot that reads the CSV and shows the dialog, and a finishImport(int) slot that runs when the dialog closes. The dialog is opened window-modal through open() rather than exec(), so no nested event loop runs, and the command carries on in finishImport.

I keep the dialog in a QPointer named ImportCsv. It then reads as null once the dialog is gone, and tests can reach it through the window the same way they reach other members. m_importSource remembers the CSV path, so the proposed .tvk name can sit next to it. finishImport must cope with a cancelled dialog and with empty text. Tests should pin down that the item sits right after Open, that a cancel writes nothing, and that the written file gets opened.